The bitmap classes and their tests use snake_case members with an m_ prefix and lowerCamel helper methods, which does not match the project's naming convention. Bring them in line: mCamelCase data members and PascalCase for non-override methods, with no change in behaviour.

LICE_MemBitmap keeps its state in m_buffer, m_width, m_height, m_allocated and m_linealign, and exposes getAllocated(). The sibling classes follow the same style: LICE_SysBitmap on both platforms and the FlippedBitmap test helper. The test helpers makeBitmap, bitmapOf, blit and actual, and the PixelGrid calls such as random, writeTo, readFrom and at, do too. I'm renaming the members to mBuffer, mWidth, mHeight, mAllocated and mLineAlign, and getAllocated to GetAllocated. The getWidth, getHeight, getRowSpan, getBits and resize overrides keep their names, because they must match the LICE_IBitmap interface.

Nothing about the logic changes. The row-span rounding (mWidth + mLineAlign) & ~mLineAlign, the default alignment of 3, and the comment about the extra 63 bytes all stay as they are. The risk is a missed reference. Every caller of getAllocated, probably the allocation tests and the MemBitmap source file, has to switch to GetAllocated, or the build fails. PixelGrid's declarations have to be renamed to match the new test calls. The existing blit tests, left unchanged apart from the renames, are enough to confirm that behaviour is the same.